This test file fails the project's formatting check. The includes are out of alphabetical order, and two wrapped call arguments are misaligned under their opening parenthesis or ternary. It should pass the formatter without any change in behaviour, so that CI and reviewers see clean diffs.

The file compiles and behaves correctly. Its layout just doesn't match what the formatter produces. "db_builder.h" sits after "linear_transfer.h", so the quoted include block is out of order. The lambda argument passed to synthetic::writeRecordFile in Database::write is indented two columns short of the open parenthesis. In the loop that opens the stored streams, the ": storedPath(kind)" branch of the ternary is one column too far right of the "?" it should line up under. The scanRecords helper elsewhere has lines over the column limit that need rewrapping in the same spirit.

I'll keep this purely cosmetic: reorder the include and realign the two continuations, with no renames or logic edits mixed in. Reordering includes is probably harmless here because these are project headers, but I still need to confirm the file builds after the move. Nothing new needs testing. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.